When a frame from the interface module is cut short and nothing follows it, the link session never notices. The start of the frame stays buffered, no damage is counted and the states are never asked for again, so controls can go on showing stale values while they look current. A half frame left over from before the link came back up can also be glued onto the first bytes of the new session. A frame whose end never arrives before the line goes quiet should be treated as damage, thrown away, and followed by a fresh request for the states.

Today PollLink reads what the link has, feeds it through the application's batch, and if anything was heard it calls Heard with whether the damage count moved during this poll. Damage is only seen when the assembler notices it: a bad frame, a stray ETX, or a frame cut by the next STX. A frame that starts and then just stops, with nothing after it, leaves the assembler in the middle of a frame. No damage registers, so Heard never gets true for it and no re-ask follows. On a serial line that is a real case, because a frame arrives in pieces across reads and the last piece can simply be lost.

The assembler already knows whether it is inside a frame. I want the application to expose that and let the open frame be dropped, with the dropped bytes counted the same way as a cut frame, including the STX. In the session, each time a poll hears something, I check whether a frame is open. If one is, I start a single-shot timer for the QuietMoment interval. If none is, I stop it. When that timer fires and the frame is still open, I drop it and call Heard(true), so the existing damage path asks for the states again. I tie this to QuietMoment instead of reusing m_quietTimer because that timer already has its own job in the session, and mixing the two would be confusing. A separate timer keeps "the frame's end never came" apart from everything else. Restarting the timer on every poll that hears bytes means a frame that is still arriving keeps pushing the deadline back. Only real silence mid-frame counts as a cut.

Edge cases. The timeout handler checks FrameOpen again, because the frame may have completed by the time it fires. The new timer has to be stopped everywhere the other timers are stopped: in the destructor, in CloseLink and in LinkDown. It also has to be made single-shot along with the others. On LinkUp I drop any open frame, since bytes from before the link came back are not the start of anything in the new session. Done there, the drop adds to the dropped-byte count but does not call Heard. That is fine, because LinkUp asks for every state anyway.

Other pieces follow from this. The assembler needs InFrame and DropOpenFrame, and DropOpenFrame must do nothing when no frame is open. The data file manager needs FrameOpen and DropOpenFrame passing through to it. The session header needs the timer member and the slot declaration.

For tests, I want an end-to-end case over UDP with short timings. First a damaged frame on a busy link, where a good status arrives every 50 ms, must still be re-asked within the bound. Then a frame cut to its first nine bytes with nothing after it must trigger both refresh requests after the quiet moment. Both DamagedFrames and DroppedBytes should end above zero. A run-time test with the simulator cutting frames should check that every control becomes fresh and that clicks settle on the module's real state.